The fabrication output code decides for itself which pad kinds carry copper, which are bare holes and which are centring targets, using the raw kind numbers 204 and 205 and the last-pad constant. The drill list, the checks and the board summary each keep their own copy of the same facts. Adding or changing a pad kind means finding every copy, and they can drift apart. The Gerber and drill files should take these facts from the one shared description of pad kinds, with their output for existing boards unchanged.

Right now this file has four private helpers. PastilleCuivree calls any pad kind other than 204 and the last pad code a copper land. TrouSansCuivre is a test for 204, and EstMire is a test for code::PastilleDernier. IndiceTrou gives a record's drill index when it is a pad that is not a target and its Attribut lies between 1 and 13. Those helpers feed several places. TrouNonMetallise and OutilsDuJeu use them to split plated from non-plated tools. ElementsDuFichier uses them to drop targets, and in the solder-mask case everything that is not a copper pad. PrepareJeu uses them to decide whether a copper layer gets a mask file at all.

The shared header now describes every pad kind as a row of one table, with flags for copper, plating and the drill-file treatment, and code::PastilleDernier no longer exists. So this file has to stop relying on it in any case. The rest of the project is moving to shared predicates read from that table. The drill list and the defect checks already use EstMire, EstPastillePercee, EstPastilleCuivre and EstTrouSansCuivre, and PastilleConductrice now just forwards to EstPastilleCuivre. I could keep the local helpers and point them at the new pastille:: constants instead of bare numbers. That would still leave this file holding its own reading of what copper or a target means, which is exactly the duplication to remove. So I delete the helpers and call the shared predicates directly. EstMire keeps its name, so the ElementsDuFichier filter only changes in its copper test. IndiceTrou collapses to EstPastillePercee plus the 1 to 13 range, matching what CollectePercages now does.

The risk is in the equivalences. Under the old rule IndiceTrou counted kind 204 as a hole. The new one counts it only if the table marks that kind as drilled, so I need to look at its row to confirm that. Likewise, PastilleCuivree treated every pad from 192 up, the old kind included, as copper apart from 204 and the target. EstPastilleCuivre must give the same answer for each row, or mask files appear or vanish. TrouNonMetallise still ORs in the bare-hole test, so a plated flag is not what decides there. I leave that logic as it is.

Beyond this file, nothing here should need new callers. The other users of the removed constants are probably already covered, but anything else that still reads code::PastilleDernier or compares against 204 or 205 needs a look, since it will no longer build or will drift.

A test should build a two-face board holding one pad of each kind, plus holes with indices at 0, 1, 13 and 14. It should then check that the produced file set and contents match the earlier output byte for byte. That means plated and non-plated tools, MechanicalDrill versus ComponentDrill for the bare-hole kind, targets absent from copper files, and the .GTS and .GBS masks present exactly when copper pads exist. A one-face variant should pin the non-plated path.